Loading a BMP whose colour table holds fewer entries than its bit depth allows sometimes crashes the process. One example is an 8-bit core-header file with only two colours. Such files are valid: the pixels begin where the file header says. Whether the crash happens depends on where the in-memory copy of the file happens to end, so the failure is intermittent. These pictures should load reliably and show the right colours, wherever that copy lands in memory.

Today loadPicture copies the caller's bytes into a GMEM_MOVEABLE block of exactly size bytes, wraps it with CreateStreamOnHGlobal and hands OleLoadPicture that same size. When a BMP has a short colour table, GDI still reads the full table the header implies, which is up to 256 four-byte entries plus the colour masks after a header of at most 124 bytes. That read runs past the end of OLE's copy of the stream. If the copy ends at the edge of committed memory, it faults. The file is legal, so rejecting or rewriting it is wrong. Patching the BMP header to match its table would mean parsing formats that OLE already handles.

My plan is simpler. I allocate the block with GMEM_ZEROINIT and add a fixed slack of 2048 zero bytes, which covers 124 + 1024 bytes with room to spare. I also pass size plus the slack to OleLoadPicture so OLE's copy includes the zeros. The formats OLE loads end on their own terms, so trailing zeros change no picture. The length goes through a LONG, so I refuse sizes above LONG_MAX minus the slack before allocating. A test should load a tiny 8-bit core-header BMP with two colours many times, while small process-heap allocations shift where the copy lands. Each load must succeed with width 2 and pixels black then white.